The display window tests keep their helpers private to one test file. Reading a "Data Present" row, reading the shown sample count and waiting for samples all live there. New tests in other files need the same helpers. They also need two things nobody offers yet: dropping a file or folder on the view the way a user does, and capturing the picture the view shows once a scene change has actually been rendered. The goal is to keep these helpers in one place for all display tests, and to keep the existing close-window test correct once its setup order changes.

Today the shared display test header offers the window fixture (working directory and dialog hooks) and little else. The close test's file defines `presentRow`, `shownSamples`, `waitForSamples` and its own `kWaitMs` in an anonymous namespace. Any other test file that wants to wait for the render loop would have to copy them. So I move them into the `DisplayTest` namespace of the header as `inline` functions and a `constexpr` constant, because several translation units include the header. The close test's file then drops its copies and pulls them in with using-declarations. Its include of `VolumeToolTestSupport.h` probably belongs in the header now too, since `MorvaneTest::TreeValue` is what `presentRow` calls.

For drag and drop I want the test to go through the real event path, not call the window's load code directly. So the drop helper builds a `QMimeData` holding one local-file URL and sends a `QDragEnterEvent` to the view before the `QDropEvent`. A widget that only accepts drops after accepting the enter would otherwise never see the drop. Both events go through `QApplication::sendEvent`, so they are handled synchronously and the test can check the result right after.

Capturing "the frame after a change" is the subtle part. A `ChangeFlag` being lowered tells me the render loop has taken the update, but the frame on screen may still predate it. So I first wait until `flag.isRaised()` is false. Then I connect to `RenderingThread::finishRenderAFrame` with a local `QObject` as context, and wait for one announcement before calling `grabFramebuffer`. The context lives on the test thread, so the connection is queued and the counter is only touched on the test thread. Because the connection is made after the flag was taken, any frame it counts finished after the update. That is the guarantee the comment states.

On edge cases: if the rendering thread is null, or either wait runs past `kWaitMs` (60000 ms), the helper returns a null `QImage`. A test can then assert `isNull()` instead of hanging or crashing. I convert the grabbed image to `Format_RGB32` so pixel comparisons don't depend on the framebuffer's native format.

The close test needs a related fix. `GuiThreadMemoryRows` used to be built after the window was open and rendering, so its connection raced with the render thread's calls through the same signal. I create it before `open(spec)`, so starting the thread orders the connection before anything the thread emits. As a result it may count GUI-thread memory rows published during startup. So "No" must now leave the count unchanged from a snapshot taken just before `close()`, rather than at zero.

The tests should pin down three things. The close test still passes with the snapshot comparison and keeps rendering after "No". A drop on the view behaves like a real user drop. The image returned after a flag is served reflects the change, not a stale frame. A null-image result should always fail the calling test loudly.